The trend command can only be given its object as two words (TYPE INSTANCE), and the start time only as an optional third positional word. Other places in the tool accept a single TYPE:INSTANCE word, and a bare date after the instance is easy to misread or mistype. I want trend to accept the object either way, and to take the start time as a `--since TIME` option (YYYY-MM-DDTHH:MM:SS, the device's local time). Old scripts that put the time after the object must keep working. Giving the time both ways, or using `--since` with any other command, should fail with a clear message. The help text should document all of this.

Today `cmd_trend` accepts exactly three or four arguments. It passes `args[1]` and `args[2]` to `log_buffer_request` as TYPE and INSTANCE. If a fourth word is present, it is parsed with `date_time_word` into `rr.time`. Otherwise the time stays at 1901-01-01 00:00:00, so the first page starts from the oldest record. Paging then walks forward by sequence number. The object has to be split into two words, and the time can only be positional. The help text describes it as `trend TYPE INSTANCE [SINCE]`.

For the single-word object I extend `log_buffer_request` rather than parsing in `cmd_trend`. When the instance word is empty, I treat the type word as TYPE:INSTANCE and parse it with `bacnet_object_id_parse`. If that fails, I report "bad object '…' (TYPE:INSTANCE)". The two-word path through `object_words` stays as it is, so `read-range` keeps its current behaviour. I update the function's comment to say that an empty instance word means the one-word form.

In `cmd_trend` I decide the form by whether `args[1]` contains a colon. A type name never contains one, and the time, which does, can only come after the object. That gives one or two object words, and the total must be either 1 + words or 2 + words. Anything else is a usage error naming both object forms and `[--since TIME]`. If the extra word is present it is the positional time, and `args.back()` picks it up in both forms. If `--since` was also given, I refuse with "the time given twice" rather than silently choosing one. The chosen string then goes through `date_time_word` exactly as before, and the bad-time message now quotes that string. An empty `since` leaves the 1901 default, so the whole-buffer behaviour does not change.

The option needs the usual wiring. I add a `since` string to `Options`, empty when not given, and an `OPT_SINCE` constant after `OPT_CA`. I add a `since` entry with a required argument to the `longs` table and a case that stores the value. There is no short letter, like `--csv`. After the command word is known, I add a guard next to the `--utc` one: `--since` with any command other than `trend` is a usage error. That way a stray `--since` on `read-range` is not quietly ignored. The help gets a line for `--since` in the options section. The `trend` entry is rewritten to describe OBJECT as either form, and to say the old positional time still works.

One edge case is `trend analog-value:1 2024-…`. The colon test sees one object word plus a time word, which is correct. Another is `trend trend-log 1 --since …`, which is two words with the time from the option. A malformed one-word object such as `trend-log:` also reaches `bacnet_object_id_parse`, so it gets the object error rather than a count error.

Tests should cover each combination:
- the two-word and one-word forms without a time, each producing the same ReadRange object and the 1901 start;
- `--since` and the positional time producing identical requests;
- both given at once failing with the twice-given message;
- `--since` on another command failing;
- a malformed time quoting the string given;
- a malformed TYPE:INSTANCE giving the object message;
- wrong word counts, such as a lone type or five words, giving the updated usage text.